When the application is launched with an /I= argument that has no user code (only a password or data-source part), startup currently ignores the user code saved from the last session. It should fall back to that saved username so the user logs in silently as before, with no logon dialog shown, instead of losing who they are.

Today the command-line handling for /I= appears to read the user code straight from the argument. When that part is missing, startup probably ends up with an empty code and either prompts for logon or connects as the wrong user. The saved "Username" setting already exists in config, and the logon dialog probably uses it, but the command-line path does not consult it. The fix belongs where the /I= value is parsed: if the user part is empty, read the stored Username and use it. I prefer this over routing through the logon dialog, because the point of the command line is to start without interaction. An explicit code on the command line must still win over the saved one. If both are empty, behaviour should stay as it is now.

The test sets the saved Username to DEMO through WriteConfig. It then starts with kGuardOk, the demo account, and /I=/Usuario1@0, which has an empty user segment. It checks that no UI was shown, that SessionUser.Code is DEMO, and that ConnectedByProcedure() holds. Afterwards it clears the setting so the other tests are not affected. This needs the platform Config header in the test.